When a second stop signal arrives (a second Ctrl-C, or `kill` after Ctrl-C), the command is supposed to remove what it made and then end by that signal. Today the cleanup can fail. The thread that took the signal is frozen while the cleanup runs, and if that thread holds a lock the cleanup needs, the cleanup is cut off after a fixed time. A third signal can also kill the cleanup halfway through.

The second stop should always finish removing what the run made, however long that takes, and then end with 130 or 143. Only SIGKILL should be able to interrupt it. A run that had already finished its work successfully should keep that work. When a stop cuts short a wait for another program, the failure message should say so.

Today `OnInterrupt` treats the first signal by marking `g_signal` and writing to the wake pipe. Any later signal does more. It writes to the last-words pipe once, guarded by `g_lastWordsWoken`. Then it sits inside the handler, calling nanosleep in `kLastWordsPollMs` steps until `g_lastWordsSaid` is set or `kLastWordsMs` has passed. After that, `EndBy` restores the default action, unblocks the signal and raises it. So the handler blocks whatever thread it interrupted, for up to that bound. If that thread holds the lock the removal needs, such as the made-list or standard error, the last words cannot finish and the process ends with the removal half done. A third signal is worse: `g_lastWordsWoken` is already true, so it goes straight to `EndBy` and cuts the last words off. There is also a smaller issue. `g_lastWordsWrite` is a plain int that the handler reads, and it is published before the thread exists.

I want the handler to do nothing but mark and wake. A compare-exchange on a new `g_endSignal` records the first later signal. If last words are registered, the handler writes their byte. If none are, it restores the default and raises at once; the signal is blocked while its handler runs, so it arrives as the handler returns. Every further signal fails both compare-exchanges and changes nothing. I also move the errno save and restore so it covers every path, not only the first one. One alternative is to keep a wait inside the handler and just lengthen the bound. I reject it, because any wait there still deadlocks on a lock the interrupted thread holds.

The process still has to end, and that moves to the last-words thread. That thread keeps the stop signals blocked. After the last words, it calls `DefaultFor`, then raises the signal while it is still blocked, so the signal stays pending on that thread. Unblocking it then delivers it there. The callback now returns bool. False means the program has already finished its work and said its last line, so the thread sets `g_lastWordsSaid` and returns, and the process ends by itself. For the main path I add `WaitForLastWords`. It returns at once unless a later stop came and last words are registered. In that case it polls until they are said, and waits forever when the last words end the process. I also make `g_lastWordsWrite` atomic and store it only after the thread is running.

Separately, the program's closing message needs to know whether a stop interrupted a wait. `EndedByStop` sets `g_waitEnded` and returns -1 with ECANCELED, and `StopEndedAWait` exposes that flag. Every cancelled return in `PollUnlessStopped` goes through it. So does the point where `PauseUnlessStopped` finds its time is up but a stop was requested, which still answers false.

Other places have to change with this. The header comment and the `AtSecondStop` signature need updating, and `SecondStopCame` and `SecondStopSignal` are added. In main, `host::EndAtOnce` is registered instead of `RemoveMade`. The stop message applies only when `rc != 0`, and it mentions an interrupted wait when there was one. Main calls `WaitForLastWords` after it has said what stays and ended the run. The made-list has to tolerate two removals at once, the program's own and the last words'. That lives in host and still needs a careful look.

Tests should check several things. A second SIGINT while the main thread holds the made-list lock must still remove everything and exit 130, and SIGTERM must give 143. A third signal sent during the removal must not shorten it. With no last words registered, a second signal must end the process immediately. A run that succeeds before the second signal must keep its output. A wait ended by a stop must produce the added phrase in the message.